Tests that record a sink's monitor sometimes capture nothing, especially on a loaded machine. Left to its defaults, the sound server hands the recorder its audio in large chunks, so a recording that connects late, or a short one, can end before any chunk arrives. Whatever the recorder still holds when it stops is lost, and the output file comes out empty. Those tests then fail without any real fault in the code under test. The recorder should capture sound reliably from soon after it starts, and starting it should not return before audio is actually flowing into the file.

Right now MonitorRecorder::Start forks and execs parec on the sink's monitor, sending float32le, 48 kHz, stereo raw output to the file through stdout. It returns as soon as the fork succeeds. It never asks for a latency, so the server is free to deliver in large pieces, about two seconds as I understand it. Stop sends SIGINT and expects parec to flush, but what it holds at the end does not reliably reach the file. So a recorder that connected late, or a test that played a short sound, can end up with an empty file. Nothing in the current code waits for the recorder to actually be receiving, either. Tests probably start playback right after Start, racing the recorder's connection.

I'll pass --latency-msec=50 so the server delivers in small pieces and data reaches the file steadily. Then Start will wait until Samples() returns something, polling every 5 ms for at most 10 s. That confirms the stream is live before the test plays anything. To keep Start readable, the fork and exec move into a private Fork helper. That helper keeps the PR_SET_PDEATHSIG, the SIGINT reset and the exit codes 126 and 127 unchanged. When the deadline passes with nothing recorded, Start still returns true. The caller sees the missing audio through its own checks, and a slow start isn't treated as a failure to launch.

The wait only ends early because the monitor produces samples, silence included, while the sink runs. If the sink is suspended and the monitor yields nothing, Start waits the full 10 s. That is slow but bounded. Callers that sum up Samples() may now see a little leading silence from before playback, so their checks should look for the sound anywhere in the recording, which they probably already do. A good test would start a recorder late under load, play a short tone, and assert that the tone appears in Samples().